The window caption "Quorvel", the window's 9-point default font and the points-to-pixels conversion are each written separately in the Qt, Win32, session and page-description code. These copies can drift apart. There are already visible gaps. The page description carries no window title. A label row with no size is described with 0 points instead of the 9 the window really uses. The front ends should share one definition of each.

Today the layout header holds the twips constants, the `Alignment` enum and `FontChoice`, where 0 points means "the window's default font". Some consumers resolve that default themselves. The session code keeps its own `kPointsPerInch` and `kDefaultPoints`. The Win32 window keeps `kDefaultFontPoints` and a `pixelsOfPoints(double, int)` in its font module. The Qt `MainWindow` hard-codes 9 and "Quorvel". `CaptionLabel` passes `row.font.points` raw to `japaneseFont`, so a row with no size goes in as 0. The page JSON also writes the raw 0. The caption string is duplicated as well.

I'll put the caption, 72 points per inch, the 9-point window font, `pointsOf` and a constexpr `pixelsOfPoints` in this shared header. Making them constexpr lets the browser code compute `kWorkingPixels` at compile time. Then I delete the local copies and the Win32 declaration, and route every caller through the shared ones. Because the new `pixelsOfPoints` takes a double for dots per inch, the Win32 callers that passed an int probably need checking. The page-description test should pin the new leading `"title":"Quorvel"` field. Ideally it should also check that a sizeless row reports 9 points.